Across the updater's tests and some of its library code, single-statement `if` bodies and `for` loops are written without braces, while other code in the same files already uses them. We want every such body wrapped in braces, so the style is consistent and matches what the project's formatter and reviewers expect. This matters because brace-less bodies are easy to break: adding a second statement, or a debug line, silently leaves it outside the condition or loop. Behaviour must not change. Every test should pass exactly as it does today.

The test helpers in this file use a lot of brace-less single-statement bodies. `writeSettings` loops over the map calling `settings.setValue`. `cleanup` closes every top-level widget. `languageChoice` writes settings only when it has some. The lambda in `run` closes the `Updater_` windows. `guarded` throws on two `kind` values and compares the first message box title against "Update". The same pattern shows up elsewhere: in the shared helpers `visibleForms` and `topLevel`, in the windows tests, in the engine download tests, and in `VellUpdateServerAddress::parse`. All of it works. The risk is that editing any of it by adding a line gives code that looks guarded but isn't.

I am adding braces by hand at each site, not reformatting the files wholesale, so the change stays a pure brace insertion with no unrelated whitespace churn. I'll be careful with two shapes. The first is nested bodies, such as the `if` inside the `for` in the `run` lambda, where the outer loop already has braces and only the inner `if` needs them. The second is the `if/else` in `formLoader_reportsWhatIsMissing`, which becomes `} else {` so the else keeps its pairing. Multi-line conditions, like the one in `engineFor`, get the opening brace after the closing parenthesis on the last line. The `QCOMPARE` and `QVERIFY` macros expand to statements that may return early. Wrapping them in braces doesn't change that, because the return still leaves the test function.

There is no new behaviour to test. The check is that the existing suites build and give the same results as before. That covers the updater main, windows, engine download and server address parsing tests. Reviewers should confirm that every touched body still contains exactly the statement it had before.